The speaker simulator's refusal mode answers a setconfig with a non-zero returncode but gives no reason, so the client's handling of a speaker's own explanation cannot be exercised against it. The simulator's refusal should carry a reason in the answer's "error" field. With the plain refusal option that reason should be a default text, and the option should also accept a reason given on the command line. Its test should check both cases, including a reason long enough that the settings page has to wrap it and with no blank to wrap at.

Today setconfigRefusedOnRequest starts the simulator with a bare --refuse-setconfig, posts a well-formed setconfig, and checks only four things: a 200 status, a returncode of "1", a 200 status on the follow-up query, and a device name that stays the same afterwards. Nothing checks the reason. The client side now shows a speaker's own words when it refuses, as the settings-page tests with a quoted message show. So the simulator should be able to send a reason, and its test should pin down what that reason is.

I'm making the test data-driven instead of adding a second, near-copy test. The data function has two columns: the option passed to the simulator and the reason expected back. The "own reason" row uses the plain --refuse-setconfig and expects "settings refused". The "given reason" row passes --refuse-setconfig= followed by 200 'W' characters, one long word, and expects exactly that string back. That length is meant to force wrapping in a message box. With no blank in it, it is also a check that the simulator passes the text through whole, without shortening or splitting it. Both rows use the same start arguments, --no-advertise, --port 0 and --reboot-seconds 0, and differ only in the last argument.

The simulator itself must accept the option with and without "=value", and must put the reason in "error" next to returncode "1". That parsing still needs doing in its option handling. I should also check whether a plain QCommandLineOption can take an optional value, or whether the argument needs handling by hand. Everything else in the test stays as it is. The new comparison on refused.object's "error" value sits right after the returncode check, and the follow-up query still confirms there was no reboot and the name is unchanged.